Karatsuba multiplication and squaring spend much of their time on the middle-term step. The halves' absolute difference and the combination z0 + z2 ∓ dm each make several passes over the limbs. Each pass carries or borrows from limb to limb, so the compiler cannot vectorise the loops, and the middle sum also needs its own scratch buffer and extra copies. This step should run noticeably faster on large operands and give exactly the same products and squares as today, including operands with long runs of the largest limb value.

Today absoluteDifference copies the larger operand into d and then runs subtractInPlace, with borrowFrom for the upper limbs when x is the larger. addMiddle is slower still. It allocates a middle buffer of 2h + 1 limbs, copies z0 into it, adds z2, then adds or subtracts dm, and finally adds the buffer into r at offset h. That is four or five sweeps over the limbs. Every one of them carries a carry or borrow from one limb to the next, so no iteration can start before the previous one ends, and the loops stay scalar.

My plan is to fold each limb position into a single term and take each carry from the term itself. In the middle step the terms are r[h+i], z0[i] = r[i], z2[i] = r[2h+i] (only for i < n2) and dm[i]. When dm is taken away I use B − 1 − dm[i] instead of dm[i]. That adds B^2h − 1 − dm, so I put one extra unit in at the bottom and take one away at r[3h]. Each term is then below 4B, its carry is at most 3, and it fits in 32 bits. A helper, generic over the maximum carry, writes limbOf(t(i)) + carryOf(t(i−1)). With no dependency between limbs, the loop can vectorise. A limb only reaches B when it sits just under the base and a carry lands on it, which is rare except in runs of 999999999. So I track whether any limb reached B and, only in that case, run a single carry pass from the bottom.

absoluteDifference works the same way with a maximum carry of 1: larger[i] + (B − 1 − smaller[i]), plus 1 at the bottom. When x ≥ y, a carry out of 0 means a borrow that must be taken from the upper limbs of x, which are copied in first. When x < y the upper limbs of d are zero. Like the current code, that probably depends on x's upper limbs being zero whenever x < y, so the callers need a look on that point.

The helper evaluates t(i) twice, so r must not overlap anything the term reads. In absoluteDifference, d is scratch separate from a and b. In addMiddle, though, r + h overlaps z0 and z2, so I first build the 2h terms in scratch and read from there. That buffer replaces the old 2h + 1 middle buffer. Because z0 and z2 are always just r[0, 2h) and r[2h, n), I drop their pointer and length parameters and derive n2 = n − 2h. I assert that n2 lies between h and 2h. Both multiplyKaratsuba and squareKaratsuba call the function, so both call sites change.

The step past the top needs care. The carry out of r[h, 3h) goes into r[3h, n) minus the unit owed when dm was subtracted. If that leaves a net borrow (carry 0 while subtracting), I use borrowFrom in place of carryInto. When n2 equals h, the range r[3h, n) is empty, so carry and owed unit must cancel exactly, and the assert that nothing is left over checks this.

Tests should compare products and squares against the basecase over many sizes, above and below the Karatsuba threshold. They should cover even and odd lengths so that n2 takes both the value 2h and smaller values, and unbalanced nb just above h, which brings n2 down to h. Both signs of the difference product need cases, as do equal halves where the difference is zero. Operands made largely of 999999999 limbs force the second carry pass and a borrow that runs through the upper limbs.